Adding a document to the favourites currently accepts any name and folder. If the name or folder contains a line break, consists only of blanks, or is too long, the saved entry comes back after a restart as a broken link or as an empty slot. Such entries should be refused up front with a clear message, and nothing should be written.

Right now FavouritesMenu::addSelected builds the Favourite from the display name, the entry and the library folder, then goes straight to FavouritesStore::write. Its only check after that is whether that write succeeded. The store's line-based format probably cannot hold a newline, an all-blank value or an overlong value and read it back intact. So the write succeeds, but the slot later reads as broken or free. I check with FavouritesStore::storable before writing, instead of cleaning the name up on the way in. Altering the name would point the favourite at a different file. If the check fails, I show an Ok/Exclamation message whose caption is the window title with a leading blank, like the message for a full list. Then I return, so the data file and the menu stay exactly as they were.

The storable predicate has to exist in the store and match what its reader actually rejects, including the length limit. That still needs a look. In TestFavourites::addIsRefused I add rows for a name with a line break and for a name of blanks only. Each row puts that document in the library, selects it, and checks three things: the data file bytes are unchanged, the menu is unchanged, and exactly one message appears with the expected text.